The render command's help does not match its behaviour. It says the demo's one-bar sweep holds unless --notes, --program or --set chooses the Resolution, but --preset picks it too. The --bpm entry also carries a stray "BPM" tag from its check. The help should list every option that sets the Resolution and read cleanly.

The description of the render subcommand lists --notes, --program and --set as the only options that override the demo's one-bar sweep. A preset carries a Resolution too, so --preset belongs in that sentence. Leaving it out tells users a preset's sweep gets replaced by the default one-bar sweep. I'll reflow the string so the line breaks stay tidy, and leave the examples and the rest of the text as they are.

The --bpm option has a custom check that accepts a whole number or "auto". It builds its error message itself, so the message needs no help from the check's description. That description is "BPM", and CLI11 probably prints it next to the option in help, where it repeats or clutters the type shown for --bpm. I'll pass an empty description instead. I won't rename the option or change the check's logic. The rejection message for bad input stays exactly as it is. A quick test of the help output should confirm that "--preset" appears in the render description and that the --bpm line no longer carries the extra "BPM" tag.